The drawing calls pass flip and draw options as runs of three bare booleans (`false, false, false`). These are easy to misorder and hard to read. The rectangle type is also spelled `render::Rect` in every module, or pulled in with file-local using-declarations. Callers should be able to pass the options as a single value and write plain `Rect` across the transitions, image and game code.

At the moment TCustomWipe exposes `DirtyRect()`, `Whole()` and the `dirty_` member typed as `render::Rect`. Elsewhere, files either qualify the name or add `using render::Rect;`. The real problem sits in the draw API. `StretchDraw`, `DrawAlpha`, `Draw` and `DrawRotate` take three positional bools. The tile code passes `flip_v(), flip_h(), true`, which shows the order matters and can silently go wrong. I'm making the draw options one argument that callers can give as `{}`, or get from something like `PictureOptions()` and its `flips()`. While the call sites are open I'll also switch them to plain `Rect` and `MakeRect`. That probably means making the rectangle type visible in the enclosing namespace, so the header and the sources agree without per-file aliases.

In this header the change is only the spelling of the type, `render::Rect` to `Rect`, in three places. This `DirtyRect` is not virtual; the test's FakeTransition overrides ScreenTransition's `DirtyRect` and follows the same spelling. Tests should pin down that `{}` gives the same pixels as the old `false, false, false`. They should check that flips still reach tiled drawing, and that `transition_rect()` is unchanged.